The main window takes every toolbar and button image from whatever style the platform happens to provide. The result is that the icons change look from machine to machine. Some of them barely fit their meaning, for example a computer icon for "Prediction", a floppy drive for "Export" and a file icon for "Print". They also only look right at the style's small size. I want one consistent set of images, drawn by the application itself. It should cover the toolbar, the ticket strip, the paging arrows, the condition editor and the assistant buttons. Each image should stay crisp at any size, and disabled buttons should still look visibly disabled.

Right now every image in the main window is a QStyle::StandardPixmap that goes through StandardIcon. StandardIcon caches one icon per pixmap value for the current style and drops the cache when that style is destroyed. On a screen with a device pixel ratio of 1 it keeps only the style's small pixmap. Above that ratio it keeps the full standardIcon. The toolbar table, the Strip table on the third page, the paging arrows, the condition editor's trailing action and the per-row assistant buttons all choose from that enum. That is why the look depends on the style: a Fusion build and a native build show different art, and several of the pictures only loosely match their captions.

The root problem is that the style owns the pictures. Caching around that cannot fix it. The only way to get one look everywhere is for the application to supply the images itself. The plan is a small enumeration of named glyphs, TGlyph, in its own header, plus a GlyphIcon function that returns a QIcon for each one. I will draw the glyphs in code rather than ship bitmap resources. Code drawing scales to any requested size without blur, so a single definition serves the 16-pixel button, the toolbar and a high-DPI screen. That also makes the pixel-ratio split and the style-lifetime bookkeeping in StandardIcon unnecessary, so StandardIcon can go entirely. Keeping it next to the new path would only invite mixed usage.

In this file the change is mostly mechanical. Both button tables switch their image field from QStyle::StandardPixmap to TGlyph. Each entry gets a glyph chosen for its meaning: List for Drawings, Monitor for Prediction, Chart for Statistics and for ticket statistics, Check for Check Win, Page for Print, Export for the format export, Cross for deleting tagged tickets, Reset for clearing, and Info for the assistants. The toolbar calls GlyphIcon directly, and the condition editor's action uses List. I am also raising the toolbar icon size from 16 to 20, since drawn glyphs hold up at the larger size and read better beside the captions. MakeImageButton in the window-parts file has to take a TGlyph and set GlyphIcon. Its fixed 26 by 24 size stays as it is. Any other caller of StandardIcon or of the old MakeImageButton signature still needs a look, because those will stop compiling.

There are edge cases to handle. A drawn icon does not get the style's disabled rendering for free unless the icon engine provides it. The hidden Print, Online and Home toolbar buttons and any disabled strip buttons must still look different when disabled, so GlyphIcon has to produce a distinct disabled pixmap. Drawing also has to stay inside the square. A path or fill bug that floods the whole pixmap would show up as a solid block, and at 16 pixels a glyph could shrink to nothing.

A test should loop over every glyph up to the last enumerator, which is MoreDown. For each one it should request pixmaps at 16, 20 and 48 pixels and check four things: the returned size matches the request, at least a glyph's width worth of pixels is painted, the whole square is never painted, and the disabled 16-pixel image differs from the normal one. That pins down scaling, the painting bounds and the disabled look without tying the test to any particular artwork.

In the same test file I also want to cover the progress bar filling its share of the width. It should start empty, be about half full after two of four steps, and stay close to full after stepping past the maximum. That is a separate check that sits alongside the glyph test.